The command catalogue, the menu table and the settings table all call their row types "...Spec" (CommandSpec, MenuSpec, SettingSpec), and their lookups are named to match (commandSpec, commandSpecs, settingSpec). This reads as if they were specifications to be checked, when they are plain declarative tables of entries and definitions. I want these types and lookups renamed across the UI and settings code, call sites and tests included, so the naming says what each thing is. Behaviour, table contents, menu order and action setup must stay exactly as they are.

Today the catalogue file holds a constant array kCommands of CommandSpec rows. Each row carries an id, menu text, a two-part prompt string ("status-bar prompt\ntooltip") and a checkable flag. Next to it is a vector kMenuBar of MenuSpec values. Several functions expose these: commandSpecs() returns a span over the array, commandSpec(id) does a linear search that returns a pointer or null, mainMenu() returns the menu vector, and menuCommands(const MenuSpec&) flattens a menu's items. The anonymous-namespace helper promptHalf splits the prompt on '\n', and the CommandCatalogue constructor builds one QAction per row. The settings side has SettingSpec with settingsTable() and settingSpec(id) in the same style.

The problem is only one of naming. "Spec" suggests a specification or a test spec, and that is a poor fit for rows in a static table. I will rename the command row to CommandEntry and the menu row to MenuDefinition, with commandEntries() and commandEntry(id) as the accessors. On the settings side SettingSpec becomes SettingEntry and settingSpec becomes settingEntry. Local variables named spec become decl across the board, so loop bodies read alike in every file.

I am doing a straight rename and not adding compatibility aliases such as a using CommandSpec = CommandEntry. Aliases would leave two names for one thing, and the whole point is to have a single vocabulary. Every caller is inside the project, so changing them all at once is manageable. The struct layouts stay the same: CommandEntry keeps id, text, prompt and checkable, and MenuDefinition keeps title and items. Aggregate initialization in kCommands and kMenuBar therefore works exactly as before. Besides one new wrap, the only visible formatting change is re-indentation of continuation lines, because the type name is one character longer. One line, the kPrevModeTab row, now wraps to fit the line length.

Other places need the same edits. The header declarations must change. CMainFrame needs updates in createMenus, where the loop over mainMenu() also reads items.front() to find the File menu. It also needs updates in updateCommandStates and in updateRecentFileMenu, which reads commandEntry(kFileMru1)->text for the greyed "Recent File" item. CustomizeDialog iterates mainMenu() for categories, uses commandEntries() for the all-commands list and uses commandEntry(id)->text for item labels. The settings header and its test change as well. I should still search the whole tree for any leftover Spec identifiers, including comments and any other test files that may use these names.

The edge cases are unchanged. commandEntry still returns nullptr for an unknown id, and promptHalf still returns an empty string in that case. A prompt with no '\n' still yields an empty second half because of the bound check half < halves.size(). The updateRecentFileMenu call dereferences the result without a null check, just as it did before, since kFileMru1 is in the table.

For verification, the build itself shows the rename is complete. The existing settings test, TableNamesAreStoredExactlyOnceEach, should keep passing with settingEntry. It pins that each section/name pair is unique, and it pins specific rows such as DocumentOutPath being "outPath" and the fourth recent file being "File4". It would help to have a test that commandEntries() covers every id reachable through menuCommands(mainMenu()[i]) and that commandEntry returns null for an id not in the table. That would show the lookup behaves the same under the new names.